During a batch update, a message that the price-list download defers has to be shown at once, because the batch's next step would otherwise clear it. The way it is shown today also disturbs the batch: the batch's position and any action already deferred can be changed. The message should appear immediately, and the batch should carry on from where it was.

Inside a batch, PriceListUpdating::Download calls SetPendingAction with the download's pending action and then calls steps_.tick() just to get it run. But tick() is the whole step routine of UpdateStepMachine. Its cases assign batch_step_ and reset pending_action_ to pending::kNone, so using it only to fire one action can move the batch on or discard whatever was already deferred. I want a narrow entry point, RunActionNow(action), that skips the step switch. It remembers the current pending_action_, sets the requested action, calls RunPendingAction, and then puts the remembered value back. batch_step_ is never touched, and hooks_.actions_changed still fires the way it does now.

There are edge cases. RunPendingAction's return value, including the import asking for another turn, is thrown away here. Any work the action defers is also overwritten when the old value comes back, so I should check which actions the price-list download can hand over. The header needs a declaration with a comment, and I am also wrapping a couple of overlong lines. A test should run a batch whose price-list step produces a message and check three things: the message's action runs once, the pictures and later steps still run in order, and an earlier deferred action survives.